The panel model tests each declare their own throwaway `CDevModule tree` and hang ports, lamps, consoles and modules off it, while the shared test fixture already gives tests a panel root to build on. This repeats boilerplate and leaves two ways of building a test panel side by side. The tests should build on that one shared root instead, with behaviour and expectations unchanged. While in the hit-test test, lookups that must fail should also cover `FindChild` with a negative index, next to the existing out-of-range `GetChild` checks.

Right now `PortStatusDecidesWhatEachLampShows`, `SettingTheSameStatusLoadsAndNotifiesNothing`, `OnlyLampsOfPortsAndConsolesFollowTheirEnclosingObject`, `CursorFollowsTheSameHitTest` and `TimeoutResetEnablesTheFirst48PortsAndEmptiesTheUplinks` each declare a local `CDevModule tree;` and then pass it to `AddTo`, `DrawChildren`, `OnMouseMove`, `ResetPanelAfterTimeout` and `FindChild`. The tests run on `PanelTest` through the `PanelModel` alias, and the description tests already build on a `root` object. So there are two habits for the same job, and these local trees add nothing the fixture root doesn't already offer.

The fix is to swap `tree` for `root` throughout those tests and drop the local declarations. I'm not adding a helper or a new fixture. The tests then read the same way as the description tests, and whatever setup and teardown the fixture does for its root covers these tests too. Before relying on that, I need to confirm that `root` on this fixture is a `CDevModule`, or something with the same `OnMouseMove`, `DrawChildren`, `GetChild` and `FindChild` behaviour. I also need to confirm it is fresh for every test, because gtest builds a new fixture object per test. If it were shared state, the index-based checks would break.

The index-based checks are where this change can go wrong. `CursorFollowsTheSameHitTest` adds five children and then expects `GetChild(5)` to be null. That only holds if `root` starts empty. The timeout test looks up `FindChild("CModule", 0)` and expects the first module it added. Its port loop counts on the 53 ports being exactly the ones it added. So I have to check that the fixture adds no children to `root` by itself, for example from a loaded description. If it did, every index would shift. The hit-test coordinates are also absolute. If the fixture gave `root` a rect or offset that changes hit testing, the cursor expectations would change. That needs a look too.

I'm leaving `ParentsDeleteTheirChildrenLastAddedFirst` as it is. It probably builds and tears down its own parent on purpose to watch the deletion order. Moving it onto the fixture root would tie that observation to fixture teardown, which is outside the test body. In `SettingTheSameStatusLoadsAndNotifiesNothing`, the call becomes `root.DrawChildren()`. That matters because clearing the dirty flag has to go through the same tree the port hangs off. The `folder` path used for bitmaps already comes from the fixture and stays as it is.

For the hit-test test I'm adding one more negative lookup: `root.FindChild("CPort", -1)` must be null, right next to the existing `GetChild(5)` and `GetChild(-1)` checks. There is a `CPort` on the root at that point, so this confirms that a negative index is rejected and does not wrap around or fall back to the first match. That is the same guarantee `GetChild(-1)` already pins down for plain indexing. If `FindChild` doesn't return null here today, the test will show it, and that is a real bug to fix rather than paper over.

After the change the tests should pin down exactly what they did before. That covers lamp states per port status, no reload and no dirtying when the status is set to the same value, which lamps follow their enclosing object, the cursor for each kind of element, and the timeout reset. The reset must set ports 1 to 48 to enable, ports 49 to 52 to empty, leave port 53 alone, and enable the nested module ports. The only new fact is the negative `FindChild` result. Any other failure would point at the fixture's root not starting empty and fresh.